When the same series is open in two views of a split layout, the views do not truly keep their own window, zoom and pan. They share the series' one stored viewer state, so whichever view wrote last wins, and after a restart the second view comes back with the other view's settings. Each view showing a series should keep its own window, zoom and pan while the app runs and across restarts. The series' stored state should predictably be the first such view's, so reopening it alone looks like what the user last saw there.

Today a series shown in two views has a single stored viewer state. The layout already works around this for places: it writes each view's series, direction and slice under kPlacesKey and reapplies them through pending_ after a restart. Window, zoom and pan have no such treatment. Both views write into the series' state, so the last view written wins. The existing test even says the stored state after a restart is "the last view written", which is the sagittal one. `linkedTogether` also only pairs views by the link mode or by a matching, non-empty frame-of-reference UID. Two views of one series that has no frame UID therefore do not page together.

The core is gaining a ViewStateSink per view. A sink either writes to the series' stored state or keeps the view's own copy. It also gains a binding hook that runs before the stored state is read. My part in the layout is to install that hook in `makeView` and, when it fires, hand the sinks over in view order, so the first view showing a series owns the stored state and the others keep copies. A small `viewStates()` collects each view's sink, with null for missing views or cores.

The copies still have to survive a restart, which the series state cannot do for them. I'll add a second defaults key holding one entry per view. The entry is the series UID, the direction, and the window centre and width in stored units, scale and eye x/y, or "-" for a view that owns the stored state or shows nothing. `rememberOwnViews` runs from `viewDrawn`, because every zoom, pan and window change ends in a frame. It is skipped while `restoring_`, and it compares against the last text written so unchanged frames cause no write. An entry that is read but not applied yet is written back unchanged, so an early frame doesn't erase it.

On restore, each entry is parsed and accepted only if it has seven parts. All numbers must be finite, the direction must be 0 to 2, and the width must be positive. Applying it is the delicate part. It only makes sense once the view shows that series beside an earlier view of it. Before that, the view owns the stored state and its changes would land there. It must also wait until the view's pending place is applied, so the camera belongs to the right direction. If the shown UID differs, I drop the entry. The eye is set only when the direction still matches, and the scale only when it is positive. After applying, I tell `viewLinks_` to forget the core, so linked views don't treat restored values as a user change to follow, and then redraw.

I could apply this directly inside `viewChanged`, but slice observers can fire while another view is drawing, and a nested `drawView` there is risky. So `viewChanged` schedules one zero-delay timer, guarded by a flag, whenever any entry is waiting, and applies from the event loop. That check moves ahead of the early return, because the layout must still notice the change even when the index is past the shown views. In `linkedTogether`, two views of the same series count as linked.

The test needs a uniform CT so a pixel's grey reveals the window, for example lung against soft tissue. One series goes side by side, each view gets a different window, zoom and pan, and the app restarts. Each view must come back with its own values, and the series' stored state must match the first view's. The existing places test's comment changes to match: the stored state is now the first view's, axial.